Writing a profile string replaces the INI file with a fresh copy, and that copy belongs to whoever did the writing. A tool run as root therefore quietly takes the file from its real owner, even when the file sits behind a link in another folder. A normal user who is allowed to write someone else's file, for example a world-writable file in a shared or sticky folder, either changes its owner or cannot save at all. Writes should leave the file's owner, group and mode as they were, and should succeed wherever the user is allowed to write the file.

The writer currently puts the new text in a file beside the target and renames it over the old one, so a failed write leaves the old file whole. The existing test ReplacingTheFileKeepsItsLinkAndPermissions shows that a link and the permission bits already survive the write. Ownership is a different matter. The new file is created by the calling process, so it probably belongs to that process's uid and gid. When the caller is root, the rename hands the file to root. When the caller is someone else, the replacement either ends up with the wrong owner or is refused by the folder.

My plan is to keep the replace-by-rename path for the normal case, but give the temporary file the old file's owner, group and mode before it takes the old file's place. The owner goes first, because a change of owner may clear mode bits. The temporary file is created 0600 while an old file exists, because the old file may be private and its text should not become readable to others in the meantime. If the owner cannot be given, which is what happens for any non-root writer on another user's file, nothing has changed yet, and the writer falls back to writing in place. The same fallback applies when the rename itself is refused with EPERM or EACCES, as a sticky folder does for a file the caller does not own.

I could always write in place, but that gives up the property that a failure leaves the old text whole. I could also just refuse the write when the owner cannot be kept, but a user who may legitimately write the file would then be stuck. A three-way result (done, failed, owner not kept) keeps real failures apart from the case that should fall back. The in-place write needs its own care. It takes room first with posix_fallocate, so a full disk refuses the write before any byte changes, and it must also truncate when the new text is shorter. It should open the file non-blocking and check S_ISREG, so a FIFO or device is not written.

Several edge cases matter. A link pointing into another folder means the temporary file is created beside the real file, and no leftover temporary file may remain there afterwards. A sticky folder, mode 01777, allows writing the file but not replacing it. A 0777 folder allows the rename, but a non-root caller still cannot chown, so that case falls back to the in-place write too. Text that grows and text that shrinks must both come out exactly right.

The tests run as root, so the non-root case needs a forked child that drops to uid 65534. The child must report back a result string and an exit status. That is a new support helper, as_nobody, along with a kNobody constant. A small helper that formats uid:gid and the octal mode through stat makes the expectations easy to read.

The tests should pin the following. A nobody-owned 0640 file written by root stays "65534:65534 640", both under its own name and behind a link, and the link stays a link. The "elsewhere" folder holds exactly one entry in the link case and is empty otherwise. A root-owned 0666 file written by nobody, in both a 0777 and a 01777 folder, stays "0:0 666", holds the right text after one longer and one shorter edit, reads back the new value, and is the only entry in its folder.